The console form's lookup of a control by expected kind carries its own inline rule for which kinds may stand in for others. Frames and buttons count as labels, and buttons count as picture boxes. A Qt form is now being added that needs the same rule. Both ports should accept exactly the same substitutions rather than each keeping its own copy.

In `ConsoleForm::Find`, once the control is found by name, I compare its design kind with the expected one. A mismatch is forgiven in two cases. One is when a Label is expected and the control is a Frame or a Button, since both have captions. The other is when a PictureBox is expected and the control is a Button. Any other mismatch throws `kNoInterface`. The new Qt form's control answers as combo box, label and picture box, so it needs the same decision. Copying the three boolean lines into it would let the two ports drift apart.

I'll move the rule into a shared predicate, `forms::ServesAs(kind, expected)`, in a forms header, and have `Find` call it. The thrown error and message stay as they are. Tests of the predicate should check the following. Equal kinds pass. Frame and Button pass for Label. Button passes for PictureBox. The reverse, Label for Button, fails. Frame for PictureBox also fails.